Dumping an INI file whose section names, idents or values are very long makes the whole JSON text of each such string pile up in the output buffer before anything is written, so memory grows with the longest text. The dump should write such texts in bounded pieces instead. The output must stay byte-for-byte the same, including surrogate pairs, lone surrogates and text ends that fall where one piece meets the next.

Right now AppendJsonString appends the whole escaped string into the std::string behind TOutput::Buffer(). RunDump calls FlushIfFull only after each ident and each section. So a name or value of any length lands in that buffer at once, and the buffer grows past its reserved kBlockSize plus a quarter. I want TOutput to hand out room with Room and Commit, and to grow only when a single request is larger than the buffer. The JSON writer then takes the text in fixed runs of code units and asks for the worst case of six bytes per unit, the \uXXXX escape, for each run. That keeps each request small. The other way would be to keep building a std::string and flush more often, but that still holds a whole huge string at once. Because the buffer is no longer a std::string, Help, Version and the line writers need to go through Append.

The risky part is where one run meets the next. If a run ends on a high surrogate and the next unit is its low half, the pair must stay together and still come out as four-byte UTF-8. A lone high surrogate at that spot, followed by an ordinary letter, must still become \ud800, and so must a lone one at the very end of the text. The test should put a pair right at the boundary after 65535 units, put a lone surrogate there followed by 'x', and end a text on a lone surrogate. It should cover names, keys and values, and compare the whole dump with EXPECT_TRUE so a failure does not print megabytes.